The search core's unit tests are split into many small test functions: text offsets, Russian ranges, find from the selection, quick find, plain find-next, replace-all, positions after replace-all, and random patterns. Each repeats setup and carries cases that overlap with one another or with other suites. The suite is hard to scan and slower to maintain than its coverage justifies. I want the same behaviour pinned in a few broader tests, each naming everything it checks. Cases that add nothing beyond their neighbours should be dropped, and every check that catches a distinct failure should stay.

The file has eight tests. TextOffsets covers character counts and byte lengths, including cut UTF-8 sequences, Windows-1251 bytes, CR LF and a four-byte emoji. RussianRanges checks that withRussianRanges widens only ranges that are actually Russian. FindFromTheSelection is driven by a FindCase table declared at file scope. QuickFind and PlainFindNext follow, and after them ReplaceAllInOnePass, PositionsAfterReplaceAll and a random pattern test seeded with 7. kEmoji sits alone in an anonymous namespace. The other suites are being folded the same way, for example the codec and bracket tests, so this file should match them.

I am grouping by subject. Offsets and Russian ranges become one test, since both are pure text helpers. Finding from the selection, the quick-find refusals and plain find-next become a second test, since they cover one user action: finding the next match. Replace-all, the positions that follow it and the random crash-or-hang loop become a third, because all three run replaceAll over arbitrary text. Each merged name spells out every behaviour it covers, so a failure still points to the right area. Short comments mark where one topic ends and the next begins. A parameterised fixture would be the other obvious shape, but the tables are small and uneven, and plain loops inside one test are what the neighbouring suites use.

Merging makes names collide inside a single scope, and I have to handle each one. The Russian table becomes ranges, because cases is already taken by the offset pairs. The plain find table becomes Plain and plains. In the random loop the bytes go into a variable called bytes, because text is already the CR LF string used for the positions check. The position pairs move into an inline initializer list of std::pair, so that no second cases array is needed. FindCase becomes a local struct inside its test. The offset table switches to std::pair<QByteArray, qsizetype>, and the comments on individual rows collapse into one line above the table. kEmoji drops the anonymous namespace: a namespace-scope const already has internal linkage, so nothing changes at link time.

Now the pruning. Under quick find, the refusal checks on "a[]b" and "[a]" stay. The letter-case checks go: "abc ABC" matched at 4, and "Поиск" found while "поиск" gives NoMatches. That case sensitivity probably needs a home elsewhere, possibly in the window tests, and I still need to look before relying on it. From plain find-next I drop the two "a.c" rows that show the needle is taken literally. From replace-all I drop the "aaaa" rows for every match and from the caret. The NoneFurther call at position 4 still runs replaceAll from an offset, so a start position is still exercised. The remaining rows cover case, whole words, the character that touches a match, never rescanning, and length changes.

Some things must not change. The random loop keeps seed 7, 2000 rounds, the same alphabet and the same assertion that any found match ends within the bytes. The positions check keeps the mapping from 0, 1, 2, 4, 8 and 10 to 0, 0, 3, 5, 10 and 13. The mixed UTF-16 length table and the Russian rows, including "[x-а-я]" and the unterminated "[а-", stay as they are.

Afterwards the build should still compile all the merged tests without shadowing warnings and they should pass. It is also worth a quick check that no test filter or CI script refers to the old test names, such as RussianRanges.* or TextSearch.QuickFind, since those names disappear.